The German and French amount-to-words code each contain their own copy of the loop that writes out the billions, milliards and millions. Each copy also declares its own local noun pair. The copies differ only in the word used for a single unit ("eine", "un") and in how the group below a thousand is spelled. Any fix or new long-scale language means editing the same logic in several places, and that invites the copies to drift apart. I'd like that part written once and shared. The words produced for every amount must stay exactly as they are now.

Today germanWords and frenchWords both split the amount with groupsOfThree into five groups of three digits. For the first three groups, each function walks a local array of singular and plural nouns. A group equal to 1 becomes the "one" word followed by the singular noun, such as "eine Million" or "un million". Any other non-zero group becomes that language's below-thousand spelling, a space, and the plural noun. Zero groups are skipped. The two loops are the same except for the literal prefix ("eine " or "un ") and the call inside, which is germanBelowThousand with GermanOne::Eine in one and frenchBelowThousand with FrenchPlural::Allowed in the other. Each function also declares its own identical local Noun struct.

I'll move the struct to file scope and write one helper next to groupsOfThree. It takes the groups, the three nouns, the word for one, and a callable that spells a group below a thousand, and it returns the QStringList that each caller then extends with its thousands and the rest. Passing the speller as a std::function with a lambda at each call site keeps the language-specific flags (Eine, Allowed) with the caller, which is where they make sense. I considered a template parameter instead. That would avoid the std::function overhead, but a call per large group is negligible and the plain signature reads better. Another option was to pass the language's enum values directly, but the two enums are unrelated types, so a callable is the natural seam. The "one" word is passed without its trailing space and the helper adds u' ', so the output is unchanged.

What stays language-specific remains in each function. German handles the thousands group with GermanOne::Ein and "tausend", and French writes "mille" for a thousands group of 1. Only the billion, milliard and million groups are shared. The static noun arrays stay static, and only their element type changes. The helper needs <functional>.

For edge cases, the loop bound comes from nouns.size(), which is 3, and this matches indices 0 to 2 of the five groups, as before. A group of exactly 1 must still produce the singular form and not "ein Millionen" or "un millions". A group of 0 must still produce nothing, so 1 000 000 000 does not gain a stray "null Millionen". French plural agreement within a large group, as in "deux cents millions", depends on FrenchPlural::Allowed still being passed. The lambda does that.

Tests should pin the exact strings for amounts with each large group at 0, 1 and a multi-word value, in both languages. Examples are one million, two hundred million, a milliard plus a million, and one billion with the middle groups empty. They should also cover the French "cents" plural before millions. Any existing expected outputs for these functions should pass unchanged, since this is a pure restructuring.